Runs of long coordinates, those whose number goes past the first eight bytes with many decimals, are still read through the general decimal-to-units conversion. They also never hand over the digits of their magnitude the way short coordinates do. The writer has to format every long value itself, and these runs stay the slow case of the scanner. Coordinates with one to four whole digits should be turned into plot units straight from their digits and should hand over their magnitude's digits. Every value must round exactly as the double-based path rounds it.

Today read_long_first_coordinate checks the shape with runs_past_first_word. It then lets read_usual_long_number combine all 19 kept digits into a PlainNumber and calls plain_units on it. That builds one large integer and an exponent, hands them to the general conversion, and never sets `digits`. So long coordinates cost a full 19-digit multiply chain plus the general rounding, and the writer gets nothing back to copy. The fallbacks call read_other_coordinate with the caller's `units` pointer. That pointer probably escapes and keeps `units` out of a register even on the fast road.

With at most four whole digits, the first whole + 4 kept digits are exactly q: the whole part and four decimals, the units the value holds whole. The rest is a fraction r. The plot-units header gains leading_fraction_plot_units, which takes r's first eight digits and whether the rest are zero. It answers q or q plus one with an `up` flag, or declines near the half. So I want the shape check of read_usual_long_number split out into a helper. That helper returns the end and the three digit words, and read_usual_long_number keeps its behaviour on top of it. I could instead recombine the PlainNumber's digits and divide by a power of ten, but that throws away the byte layout I already hold. The byte layout is also exactly what `digits` wants: eight digit values, the most significant in the lowest byte, or'ed with '0'.

The positions depend on `whole`, so I template the scaler on it and switch over 1 to 4. Every shift is then a constant, and anything else goes to read_long_coordinate. When whole is 4, a shift by 8*whole+32 would be 64 bits, which is undefined behaviour. So I split it as >> (8*whole+24) >> 8, which gives zero. rest_zero must cover the bytes of the second word past r's first eight and the three low bytes of the third word, which is S[16..18]. A tie's top word is just 5 in the lowest byte, so I map it to 50000000 without combining.

Edge cases come from carrying. If `up` is set, I add one at the last byte. If that byte was a 9 it overflows past 9, and the trailing 9s must become 0s while the last non-9 digit goes up. A small helper finds the highest byte that is not 9 and does that. When all eight digits are 9 the result needs nine digits, so I return the end without touching `digits`. The caller probably starts it at zero, and the writer then formats the value itself. When the shape check fails or the fraction entry declines, I fall back to read_long_coordinate, which reads the value in full.

The fallbacks get small wrappers that write into a local and copy back. This keeps the caller's units from having its address taken on the hot path. The out-of-line path for short numbers does the same for both units and digits. read_plain_coordinate's own fallbacks switch to these wrappers too.

Tests should pin down three things. Every handed-over `digits` must match the magnitude of the returned value digit by digit, and a value with no digits handed over must be allowed. Across scales and near the half, each answer of the fraction entries must equal the double path's, with `up` telling q from q + 1. The carry cases also need coverage: values ending in 9, 99999999 going up, negatives, and the tie and rest-zero edges.